When a fan has no sound data, the acoustic figures come out wrong. This happens when its catalogue row is missing from the sound table, or when the series leaves some of the needed positions empty. Today the calculation gives up or shows meaningless levels. Such a fan should still open the acoustic results. Each row should read "нет данных" ("no data" in English) under its first total and leave every other cell empty. The window and the model sheet's acoustic cells should agree on this.

The model sheet's `Cell` reads a level for an acoustic row through a pointer to member of `AcousticLevels`: inlet, outlet or surroundings. It formats totals whole and bands to a tenth. It assumes the levels always exist. The calculation is being changed to return an `AcousticLevels` even for a fan without sound data. That result carries `inletShown` and `band63InTotals`, while the level rows move into a new `SoundRows` held as an optional `rows`, which stays empty when the data is missing. So this cell reader has to follow that layout. The member pointers now point into `SoundRows`. When `a.rows` is empty, the reader returns `kNoSoundData` in the unit's language for index 1 and an empty string for indexes 2 through 10. That matches the window's `LevelText`, so the sheet and the window cannot drift apart. I read `LangEng` once, since both the caption and the no-data text need it.

The order of checks matters. The range guard on `i` comes first, and index 0 still returns the caption before the no-data check. Visibility is worked out as before, so the inlet row of a round line stays hidden. The no-data text appears under index 1, the A-weighted total. A test should build a model with no `rows` in both languages. It should check the no-data text at index 1, empty text at every other level index, and unchanged captions at index 0. The existing level tests need to fill `rows` instead of the old fields.